When a quiz is played from a bank, the bank's longer lines (questions, options, explanations, the prompt) run past the edge of a narrow terminal. The terminal breaks them wherever it likes, often mid-word, and they become hard to read. Those lines should instead break at spaces to fit the terminal's width, with continuation lines indented. Output sent to a pipe or file should stay exactly as it is today, so that transcripts and scripts that compare output keep working.

Today play builds the options from the parsed command and runs the quiz with them, and every line reaches the terminal as written. The quiz side is getting a wrapWidth option in quizOptions, which send applies through wrappedLines. A width of 0 means no wrapping, so by default nothing changes. My part in the program is to decide when to set that width and what value to give it. I only set it when a bank is loaded (command.options.content != nullptr), probably because the built-in content is already laid out to fit. I also require isatty(STDOUT_FILENO), so that piped output stays byte-for-byte what it was. I could have left this to the quiz code itself. I'd rather keep that code free of terminal queries so that tests can drive it with any width.

For the width, I ask TIOCGWINSZ on standard output and fall back to COLUMNS, parsed with the existing parseUnsigned from the text header. If neither gives a value, I use 80. wrappedLines requires a width greater than 2, because of its two-space indent, so I reject ws_col of 2 or less. I also reject a COLUMNS value of 2 or less, or above 10000, to guard against junk in the environment. A zero ws_col, which some pseudo-terminals report, falls through to the later choices. The tests belong with wrappedLines and the quiz. They should pin a word never being split, leading spaces kept, the prompt's trailing space with no line break after it, wide characters counted as two columns, and a whole wrapped session keeping every word in order.